When I open a recording that turns out to be unreadable (a CSV of some other kind, a pipe, a file with no good rows), the viewer still remembers that file's folder. The next Open dialog then starts there instead of in the folder of the last recording that actually loaded. Only a recording that loads and is shown should move the remembered folder. The report page should still name the recording by its full path. I'd also like the tests to cover more of what the exports already promise, so these behaviours don't drift unnoticed.

Today `BeginLoad` calls `NoteRecordingFolder(path)` as soon as it starts on a file, before anything has been read. The outcome of the load is only known later, in `EndLoad`: `TellTally` returns a code, and `loadShown` is set only when that code is 0. A file that fails still leaves its folder behind as the remembered one. That is the cause. The Open dialog probably seeds its starting folder from that remembered value, so one bad file in some other directory moves the user away from where their runs live.

The fix is to note the folder in `EndLoad`, and only when `loadShown` is true. I could try to undo the change on failure instead, but that means saving and restoring the old value. The success point already exists, so noting once there is simpler and cannot leave a half-updated value behind.

Moving the call has a knock-on effect. `BeginLoad` builds the page-source text for `TIMEVIEW_PAGE_SOURCE` from `recordingFolder` followed by the file name. It relies on the folder having just been noted. Once the note moves to `EndLoad`, that text would use the previous recording's folder, which is wrong. So I'll build the source directly. I'll start the buffer with "Recording " and let `GetAbsolutePath` write the path after those 10 characters. I'll cap it at `MAX_PATHNAME_LEN`; the buffer is `MAX_PATHNAME_LEN + 16`, so it fits. That removes the page text's dependence on `recordingFolder` altogether, which is cleaner anyway. I should still check that no other code in `BeginLoad` reads `recordingFolder` expecting the new value.

For the test, `OpensARecordingWithTheJournalsTransfers` currently writes `rec.csv` straight into the temp folder. The unreadable files are written there too, so the bug would be invisible: both folders are the same. I'll put the good recording in a `runs` subfolder and keep the bad ones in the parent. After each failed open, the last popup's `directory` must still be `dir/runs`. With the old code, it would already have been switched to the parent by the first failed open.

While I'm in this file, I want the tests to pin down more of the export behaviour:
- The written time stamp should round-trip through `ParseTimeStamp` and `CsvTimeStampAt` to the millisecond, in its own offset. The cases should cross midnight and a year's end, include a leap day, and use offsets west and east, among them the -03:30, +05:45 and +14:00 oddities.
- The live view's PDF page should name the sensor ("Sensor on COM1 (pts/"), the end-of-span write, and the threshold. I'll check this through `pdftotext`, so the `run` helper has to move up above these tests rather than sit just before the command-line ones.
- Exporting into a folder that doesn't exist should report "Not exported: cannot write span.csv (No such file or directory)" in the status.
- Ctrl+C on the live view should put a 1920×1080 image on the clipboard.

That needs `csv.h` and `QClipboard` included.

One thing to watch: the `pdftotext` check depends on that tool being installed. The run goes through the same fixed-zone environment as the script tests, which keeps the output stable.